Number text is produced in two places. The JSON writer formats integers and floats one way. The span transform pass carries its own number scanner that decides whether a literal can be copied back unchanged. Tests cannot check a number's written form against the reference text, because the writer's number formatting is private to the writer. It should be reachable from outside, so that the transform side and the tests use the same number output as the writer.

Right now write_number lives inside the anonymous namespace of the writer's source file. It handles unsigned and negative integers through format_unsigned and format_negative into a 20-byte scratch. Floats go through format_float into a reserved kFloatTextMax region, and a non-finite double becomes "null". Because it has internal linkage, only write_json_value's machinery can call it. The span pass and the span number tests therefore rely on their own scan_number, with its verbatim, in_range and simple flags, rather than checking against what the writer actually emits. I'm moving that scanning to the reader's literal reading, and I want the test to compare the writer's output for the read value with the exact reference text, so the function has to be public.

The least invasive way is to take the body unchanged out of the anonymous namespace and put it in zorvat::json next to format_unsigned, after the namespace closes. I also declare it in the writer header beside write_json_value and write_json_string. I'm not copying the formatting into the tests, because that would allow the two to drift apart. The behaviour doesn't change, including "null" for infinities and NaN. The Frame and write_head helpers stay internal. The test reads every random literal, checks that read failure matches the reference "ERR", and checks that writing the value gives exactly the reference text. I'll also check whether any other file already declares a write_number in this namespace.